Focus, default/cancel buttons and mouse clicks on a form are handled inside the Win32 window layer. The window layer tracks the focused child, answers Enter and Escape, and turns label presses into Click events. As a result it decides behaviour that should belong to the form runtime. The wanted outcome is a runtime that owns these decisions, so they stay the same on any toolkit. The window only reports what happened and carries out what the runtime asks.

The form window header holds state that belongs to the runtime. `focus` remembers the child to restore on activation. `pressed` records which label got a left press so its release can become a Click. `FirstFocus` and `DispatchEvent` let the window layer choose focus targets and fire events itself. Because of this, Enter and Escape via IDOK/IDCANCEL, DM_GETDEFID, refocusing after a hidden control, and left-only clicks are all Win32 policy. I drop those members and declarations. The window then reports raw facts to the runtime: button clicked, focus in, activated, mouse down and up with the button and whether the release was inside. I add a small `RuntimeOf` helper so callers don't repeat `fw.form->runtime()`.

The one piece of window state I add is `looks_default`. It records which push button currently carries BS_DEFPUSHBUTTON, so that showing a new default can restyle the old one back to BS_PUSHBUTTON. `CreateFormWindow` now returns the FormWindow instead of setting `form.native`, so the toolkit hands it back. `OnNcDestroy` also no longer clears `form.native`. Whoever now owns that pointer probably needs a look to make sure it cannot dangle. Tests should pin down three things. A focus request on an inactive window is ignored. Activation lets the runtime restore the focus. Switching the default button repeatedly leaves exactly one button styled as the default.